The diagonal-move mask is loaded as an ordinary drawable game picture, but it is never drawn. It is only consulted for its pixels, to decide whether a drag during diagonal moves lands the gem on a cell. The mask should be held as plain pixel data that the drag check can read directly.

Today TBoardImages keeps DiagonalMask as a shared TGameImage, created in TCell::Load from diagonalmask.png in Game->ImagePath. What the mask is for is a pixel test. While diagonal moves are active, a drag takes the gem to a cell only where the mouse lies on a pixel that is not 0. A drawable image is the wrong holder for that: reading single pixels from it is awkward, and it probably takes up a texture for nothing. I will hold it as a platform::PixelMap instead, which means including platform/PixelMap.h in the header. The other board tiles stay TGameImage handles taken from ImageBank.

In TCell::Load, I will read the file with platform::LoadImageFile through platform::files::Resolve. If loading fails, it shows "Error loading bitmap" with the path, the same message the old loader's callers would expect. Load still returns 1.

Whatever samples the mask, probably the drag code in CheckDrag or CheckMouse, has to switch to indexing the PixelMap. It also needs a look at its bounds, so it never reads outside the cell-sized picture. A test should check that a zero pixel refuses the diagonal target and a non-zero one accepts it.